The length labels under the force band's plot are drawn in 80-pixel boxes centred on the left and right edges of the plot area. Half of each label can spill past the widget or overlap other drawing and get clipped. Both length values should stay fully visible inside the widget.

In ForceBand::paintEvent, the two length labels (x_low and x_high times m_.len_out) are drawn in QRectFs 80 wide, starting 40 pixels left of area.left() and area.right(), and centred with Qt::AlignHCenter. The label sits half outside the plot rectangle. Near the widget's edges, especially on the right where there is probably little margin past area.right(), the text gets cut off. The y-axis labels use a fixed 52-pixel column at the left, so the left one may overlap that column's space.

I want each label to sit entirely under the plot. The left value goes into the left half of area, aligned left. The right value goes into the right half, from area.center().x() and area.width() / 2 wide, aligned right. The ends still line up with the plot's edges and nothing spills out. I prefer this over widening the margins, because the layout of area elsewhere stays as it is. A very narrow widget could still crowd the two halves, but neither label can pass the centre. A check should confirm that both numbers render unclipped at the smallest usual size.